Splitting a text against patterns whose levels end in a set of three or more terminator characters is slow. Every character is checked against the whole set. Matching should stay exactly the same but reject non-terminators quickly, because long texts make this scan a hot path.

Each Level is already sorted into a kind: Numeral, Letter, one or two terminators compared directly, or a TerminatorSet held as a sorted u16string for three or more. The first four kinds are cheap per character. For sets, though, every code unit goes through a lookup in the sorted string. Most characters are not terminators, so that work is wasted. I want a fast negative test. A 256-bit filter indexed by the low byte of the code unit, stored as four uint64_t words, rejects most characters with one bit test. Only characters that pass it fall through to the sorted set, so collisions on the low byte stay correct. A table covering every char16_t would be too big to keep per level.

I'll pull preparation into a static PrepareLevel and give Level FindEnd and CanEndWith, so the matcher calls one place per kind. The filter must be built from the same characters as the set. A test should pin down set levels whose terminators share a low byte with non-terminators, to check that the filter gives no false rejects and that collisions still fail. It should also check that results are identical to before.